Tests that open the sales-order window each set the same batch of pv_* globals by hand before calling load_dados_pedven, and several files keep their own copy of that setup. Opening an order in a test should take one shared call that states only what differs from the usual defaults, so the copies stop drifting apart.

In this discount test, opening the order means assigning pv_id_pedven, pv_id_clifor, pv_tp_frete, pv_op_status and pv_op_status_atend, then calling j.load_dados_pedven(). Other test files have the same setup as local carrega helpers, and the copies have already diverged. One clears pv_alterou and pv_fechou. One resets pv_id_tabpreco to 0. This one touches neither.

I'm moving the setup into a shared carrega_pedido in support/janela_pedido.h. It takes a struct with designated initializers, so this test passes only {.id_pedven = id} and takes the defaults for customer, freight and both statuses. That beats more positional parameters like the old carrega(j, id, 0, 1, 3), where the numbers can't be read at the call site.

The helper has to reset every global that any copy touched, so state left over from an earlier test can't leak in. The helper probably resets pv_id_tabpreco, pv_alterou and pv_fechou, which this test never did; that still needs a check. The discount assertions should pass unchanged.